The port chooser lists each built-in serial port twice: once as "Com n" and again as its /dev/ttyS path. A CommPort stored as a path such as /dev/ttyS0 also does not show as its numbered entry. Each built-in port should appear only once. A stored path should show as the matching "Com" entry. If the user saves without changing that entry, the stored text should stay exactly as written, so the port is not reopened just because the spelling differs.

Right now serialDevices returns every /dev/ttyS* the serial layer finds, and portEntries puts those after Com1..Com16, so /dev/ttyS0 and Com1 both appear for the same device. portEntryFor only maps a plain number to "Com n". Anything else it looks up as literal text, so a stored "/dev/ttyS0" matches nothing, or matches the duplicate. I want one mapping, numberedPortFor, that turns /dev/ttyS0../dev/ttyS15 into Com1..Com16 and returns empty for everything else, including ttyS16, ttyUSB and ttyACM. I will use it in three places: to filter the device list through withoutNumberedPorts, to let portEntryFor resolve a stored path to its numbered entry, and to keep the form from adding the stored path back as an extra item.

I am not normalising the stored value on load, because that would rewrite the user's text and reopen the port on save. Instead, commPortToStore keeps the stored text whenever portEntryFor says the chosen entry still stands for it. Otherwise it falls back to commPortFor. The tests should check that ttyS16 survives the filter, that no entry in portEntries maps to a numbered port, that a stored /dev/ttyS0 reads as Com1 and is saved back as "/dev/ttyS0", and that choosing Com2 stores "2".